The test database fixture installs the importer's server side and the reference accounting schema by running psql with a POSIX shell command line. That is single-quoted PGOPTIONS, output sent to /dev/null, and the command handed to std::system. On the Windows test runs there is no psql, so every database test fails at setup. The Windows tests need the same schema installed so those tests can run there too.

Today the TestDb constructor loops over /sql/server/install.sql and /sql/reference/install.sql. For each one it builds a psql command with PGOPTIONS setting search_path to the test schema, runs it through std::system, and throws if psql returns nonzero. Everything in that command assumes a Unix shell and a psql binary, and the Windows tests have neither. Rewriting the command for cmd.exe would not help, because psql is still missing there. Instead, on _WIN32 I send the script text through the connection the fixture already holds, conn_. That connection was opened with conninfo_, which already carries the search_path option, so objects still land in the unique schema.

The scripts use psql meta-commands, so I need a small reader. Its job is to expand each \ir line by recursing on the file named relative to the current script's folder, and to drop every other backslash line such as \set ON_ERROR_STOP. Dropping that \set should cost nothing, because conn_.exec probably throws on the first error anyway, but I should check that. It should also be checked whether exec accepts several statements in one call. Paths go through util::fsPath and util::utf8Path so non-ASCII folders still work. The non-Windows path stays exactly as it is. A good check is that the fixture sets up on Windows and the reference functions then exist in the test schema.